Loading a world reads its geometry, BSP, zones and texture library, but nothing reads the world's positioned sounds (.SND), walls (.CLS) or stairs (.STR). A debug line even reports sound sources, collision sets and stairs as "not built yet". Without walls the viewer walks through everything, and nothing can place sounds or handle stairs. The world should load these three optional files when they exist. The rest of the engine should be able to reach the sound records, the walls with their selectable sets and switchable groups, and the stairs. A missing or damaged file must not stop a world from loading.

Today World::Load reads the BSP, sets up zones, loads the texture library and prepares hardware textures, and then sizes the hidden and visible id sets. The three side files are never opened, and a one-time DebugPrint lists them as unbuilt alongside animated textures. The parsers (SoundSourceFile, CollisionData, StairData) probably already exist in their own headers, so what World lacks is ownership of the parsed data and accessors for it. I'll hold each one in a unique_ptr that stays null when its file is absent or fails to parse. For the header that means including collision.h, sound_source_file.h and stairs.h.

These files are optional, unlike the geometry and the BSP. So ReadSoundSources, ReadCollision and ReadStairs return void rather than a [[nodiscard]] bool. A file that does not exist is skipped silently. One that exists but does not parse gets a "damaged" DebugPrint and leaves its member null. The debug line then names only the animated textures. All accessors have to cope with nulls. SoundSourceCount returns 0 and GetSoundSource returns nullptr. Collision() and Stairs() return the raw pointer, and a null collision pointer means the viewer moves freely.

Collision needs a bit more than a pointer. The viewer collides with one set at a time, so I'll keep a currentSet_ index. It starts at 0 after loading when there is at least one set, and at -1 otherwise, in which case CurrentCollisionSet returns null. SelectCollisionSet forwards a key to CollisionData::FindSet. Groups have three states: off, on and pending. GetCollisionGroup returns kGroupOff when there is no collision data or the group number is out of range. SetCollisionGroup does nothing without collision data, and logs a group it does not know. Passing 0 turns a group off. Any other value is stored if the group is already on, and a group that was off becomes kGroupPending rather than switching on at once.

Tests should check three things. Missing files give empty accessors while the world still loads. A corrupt file gives a null member without failing the load. The set and group state transitions, including out-of-range group numbers, behave as described.